When the autostart entry can't be written (for example, its folder is blocked), turning on "start at logon" still shows a check mark and records the setting, and nothing tells the user. A failed write should be reported in the status list, and the setting and check mark should be switched off.

Today `ReconcileStartAtLogon` and `SetStartAtLogon` return void and ignore whatever `RegisteryAccess::WriteRunEntry` reports. On load the reconcile writes only when start-up is wanted or an entry file already exists. The menu toggle writes unconditionally. Either way a failure is swallowed, so `GlobalSettings.StartUp` and the menu check claim a logon start that will not happen. I'll make both return bool. Reconcile counts as success when nothing needed writing, so I keep its condition and fold it into one boolean expression. The window also needs the entry's path for the message, so the desktop class should expose `AutostartEntryFileName` through a small accessor. That keeps the UI away from `RegisteryAccess`.

Callers have to change as well. `MainFrm::Load` and `MnuFrm::rwws_Click` need one shared failure path that clears `StartUp`, resets the check marks, saves settings and notes the file name. A test should block the autostart folder with a plain file, toggle the menu item, and check three things: the setting is off, the item is unchecked, and the last status line names the entry file.